The comparison chart window's "Exportar..." can write the chart as PNG, SVG or PDF, but its rows only as CSV. The chart page and the sensitivity study can now also export an Excel workbook. This window should offer the same "Libro de Excel (*.xlsx)" choice, so results open directly in a spreadsheet.

Today `Exportar` picks the format from `extension`, or from the file's own extension when that is empty. For the rows it knows only CSV, and the header comment and the doc on `Exportar` say so. The other windows gain an xlsx path that writes names, units, one row per point, a provenance sheet and frozen header rows. I want this window's rows written the same way, probably through whatever shared workbook writer those windows use, rather than a separate writer here that would drift from theirs. The dialog needs the workbook filter after the CSV one.

Edge cases are the same as elsewhere. The extension is matched case-insensitively. An explicit `extension` overrides the file's own. A name typed without an extension takes the chosen filter's. A missing folder returns false. Tests should read the sheet, check that values are stored as numbers and that the site and date columns are present, and count the rows.